The percent grid layout and the picture fitter still name their data members in the Pascal style, with a leading capital F (FColumns, FRows, FItems, FPicture, FButton and so on). The rest of the C++ code uses a trailing-underscore style. The mismatch makes these classes look foreign and makes it easy to mix up members with functions such as Picture() or with locals. These members should follow the project's convention. This is a naming cleanup only: layout geometry, minimum size and every public call should behave exactly as they do now.

Right now PercentGridLayout keeps its column tracks, row tracks and placed items in FColumns, FRows and FItems. Almost every method touches them. The constructor moves the track vectors in. addWidget and addItem append entries. count reads the size of the item list, and itemAt and takeAt index into it. cellRect and setGeometry split the tracks against the contents rectangle. minimumSize adds the fixed pixels to the margins. The header's inline columnCount and rowCount also read the two track vectors. PictureFitter has the same style: FButton, FPicture, FFill, FFixedSide, FRenderedFor and FRenderedRatio. Its inline Picture() accessor returns FPicture, so that accessor and its member differ only by the prefix.

The need comes from style, not from a bug. The F prefix is a convention carried over from Pascal-style frameworks. It clashes with the trailing-underscore member naming I want across the codebase. I am renaming to columns_, rows_ and items_ in the layout. For the fitter I use button_, picture_, fill_, fixedSide_, renderedFor_ and renderedRatio_. Keeping the camel case after the stem matches how the names already read and keeps the rename mechanical. I could have used an m_ prefix, or dropped decoration altogether. An undecorated picture would collide with parameters like picture in the PictureFitter constructor, and with Picture() in readers' eyes. Trailing underscores avoid both problems, and the constructor initializer list and Placed aggregate initialization keep working unchanged.

Every reference must move together, or the build breaks. That covers the member declarations and the inline accessors in both headers, plus every use in the layout's source file. For PictureFitter, the source file that implements Attach, the constructor, eventFilter and Refit probably uses all six members as well. It needs the same treatment, and I still need to check it. I will also grep for any remaining F-prefixed member use, including in comments. Some code may reach these members through friendship or a test accessor, so that needs a look too. The public interface does not change. That includes addWidget, cellRect, columnCount, rowCount and Picture, so callers are untouched.

I need to watch a few spots. In takeAt the bounds check is index < 0 || index >= size, and it must keep the same comparisons while only the name changes. setGeometry iterates std::as_const over the item list, which must still be a const view so the QList does not detach. The addItem default of cell 0,0 with span 1,1 stays as it is. renderedRatio_ must keep its default of 0, because Refit probably uses it to decide whether a re-render is needed.

Since behaviour should not change, the existing build and tests are the main check. A useful test still pins down the layout. It builds a PercentGridLayout with known tracks and checks minimumSize against the fixed pixels plus margins. It calls setGeometry and checks each widget's rectangle against cellRect, and checks that takeAt returns nullptr out of range. For the fitter, attaching and reading Picture() should return the picture passed to Attach.